The command-line tool can today only read a chip's signature, erase it, list the supported chips and list the serial ports. Everything else the programmer does, such as programming, verifying and reading Flash and EEPROM, blank check, lock and fuse bits, calibration bytes, board info, firmware update and a project's auto-program sequence, still needs the graphical program. That makes scripted and production use impossible. The tool should offer these operations, take a project file for settings and images, and keep the existing exit codes: 0 for success, 1 for failure or refusal, 2 for usage errors. It should also accept the PROJECT -autoprogram / -quietautoprogram start that the GUI supports.

Today RunCli parses the options, handles "devices" and "ports" without a board, then builds a ConsoleHost and a Session and starts the simulated board. It selects the device given by --device and dispatches "signature" and "erase". Any other word falls through to the final Usage("unknown command …"). That check happens only after the session and board are set up, so a typo costs a board start. The --project option is parsed, but nothing loads the project before the device is shown. The language is taken only from --lang, and the saved connection settings are never read.

The operations themselves already exist in core: OnBlankCheck, the flash/EEPROM program, verify and read handlers, ReadLockFuse/ProgramLockFuse/VerifyLockFuse, OnReadCalibration, OnProgrammerInfo, OnUpdateFirmware and RunAutoProgram. So the CLI mostly needs dispatch and argument checks. I'll keep a table of known commands and reject unknown ones before any board is started. The PROJECT -autoprogram form counts as known when there are exactly two positionals and the second is one of those switches. An unattended run that also names --device or --project is a usage error, because the project supplies the device. Settings come from SettingsStore: LoadConnection fills the connection, and the language comes from --lang or else the stored language. After that, --baud still overrides the baud code.

The unattended run should behave like the GUI's start. It adds the project to the top of the recent list, then loads the project. A failed load has already shown its message, and the run goes on. It then shows and applies the device and runs RunAutoProgram. In quiet mode the log goes to log.txt, with the start line and text 1190 on success. Otherwise text 1190 appears as a plain notice. In every other case --project is loaded before --device, so an explicit --device still wins, and a failed load exits with 1.

Program and verify take flash|eeprom and an optional FILE. With no FILE they need a project image of non-zero length, or they fail with a message naming the project's Flash/Eeprom entry. "read" needs a FILE and saves the read image to it. "fuses program" must not report success if some frame was not acknowledged. ProgramLockFuse returns false only when the connection fails, so I'll give it an optional allWritten out-parameter, defaulting to nullptr so existing callers are unaffected. The CLI returns 0 only when the call succeeds and allWritten is true. "fuses read" prints the lock mode, the raw lock and fuse bytes, and every named fuse and boot-lock bit. Names equal to kEmptyFuseName are skipped. For AVR the raw bytes come from the fourth byte of the write instruction; otherwise a single fuse byte comes from the second byte. "update-firmware FILE" reads up to one byte more than kFirmwareImageSize. That way a file that is too long is caught as well as one that is too short.

For "image", --eeprom currently isn't a known option, so it is passed through as a positional. "image" is handed to RunImageCommand before the other commands are dispatched. "calibration" refuses chips whose calibrationCount is 0, and "autoprogram" without --project exits with 1.

Tests should pin down several things. Unknown commands and wrong argument counts exit with 2 before any board starts. Program, verify and read succeed against the simulated board with and without a FILE. A missing image gives 1. The fuses read output matches a known chip. A firmware file of the wrong size is refused. The unattended run writes its lines to log.txt.